The main form's look (a button-coloured background and an 11-pixel "MS Sans Serif" font) and its rule for bringing up a secondary window are private to the main form's code. Other windows, such as the prescaler and about windows, should share exactly the same look and show behaviour, so a hidden window opens raised and active, and one already visible is left where it is.

Right now TForm1::createWindow styles itself. It sets its background role to QPalette::Button, turns on auto-fill and sets an 11-pixel "MS Sans Serif" font. showIfHidden sits in an anonymous namespace in this file. It ignores a null or already-visible window, and otherwise shows, raises and activates it. Label7Click and BitBtn2Click use it for prescalerWindow_ and aboutWindow_. Other windows can't reach either piece, so they would copy it. I'll move both into a small shared ui module with a header the main form includes. Other windows should then call these helpers too, which still needs a look.

For the look, I'll copy the palette's Button colour into its Window colour instead of switching the background role. A palette set on a widget is inherited by its children, while a background role affects only that widget, so this probably keeps child areas matching the form. The shared show helper takes a window it can assume is non-null. The null checks therefore move into Label7Click and BitBtn2Click, and a null pointer stays a no-op. A test should check that the form's window colour equals its button colour and that its font is 11 pixels. It should also check that showing a hidden window makes it visible and active, while showing a visible one changes nothing.